At the best compression level the encoder hangs on small dictionaries. It waits forever for room that the match window never gives. The optimal parser should work with any dictionary size. Ideally it should also price longer stretches of input, so fewer copies get cut at span boundaries.

Right now the encoder builds its match finder from only the dictionary bits and hash bytes. The finder's full window is twice the dictionary plus a fixed 4096 bytes of slack. The optimal parser codes on only when a whole span of kOptimalSpan positions, plus kLookahead, is buffered ahead. With a small dictionary the window cannot hold that span and still slide, so the encoder stalls. Raising the span, which I want because it cuts fewer copies and lets more of a block be priced with its own path's widths, would make this worse.

I could clamp the span to the dictionary size, but that throws away the benefit for small dictionaries. Instead I'll pass the needed lookahead into the finder and let it size its window to match. For the optimal parser that is kOptimalSpan + kLookahead; everything else keeps the finder's default. That frees me to move the span to 65536. The finder's constructor signature changes, so every other caller probably needs a look. Tests should cover two things. Quality 5 with 10 and 13 dictionary bits must slide and decode. Output must not depend on which encoders ran earlier on the same thread.